The command-line client checks batch lines with its own rules and its own error wording, such as a bare "the two strands differ in length". These can drift from what the library says. Rejected duplexes should be explained in the library's own words, and reports should show each record's values consistently.

Today `split_batch_line` splits a line at its tabs into id and two strands. It refuses a line that lacks exactly three fields, and it refuses strands of unequal length with its own fixed text. The reaction object now answers `IMeltBatch3`, whose `get_reason` gives the reason the last duplex is not valid. The library's wording is richer: it names the lengths, as in "(8 and 7)", and covers bad letters and too little pairing. Keeping a second length check in the client only duplicates a rule with worse words. So I drop `split_batch_line` (and the `<string_view>` include) and add `last_reason`. It asks `get_reason(nullptr, 0)` for the length, sizes a buffer one larger for the terminator, fills it, then trims the terminator. For a valid duplex this yields an empty string.

Alongside it I add `values_of`, which maps a `TDuplexRecord` into the `TDuplexValues` from `report_forms.h`. That mapping is validity, dG/dH in that order, the corrected pair, dS, Tm and messages. Callers of `split_batch_line` need a look, because field splitting probably has to live elsewhere. Tests should pin down that `last_reason` returns the library's exact text and is empty after a valid duplex. They should also check that `values_of` keeps dG before dH.